Test fixtures that stage single sample files into a temporary resource directory drop each file loose by name and ignore which volume it came from. The game reads sample data out of volumes, so staging should follow the layout the built sample actually uses. That keeps the tests honest about where assets live.

Right now the hub-doors fixture walks `sample_data::sampleVolumes()`. For each file of the wanted kind that is missing from `resourceDir`, it calls `resourceDir.write(file.name, file.make())`, which puts the raw bytes at the top level under the file's name. The `volume.name` the loop already has gets thrown away. Many other fixtures do the same loose write. So every test here stages a layout the built sample probably never produces, and the placement rule is copied by hand in each fixture.

I'll route all of these through one shared helper, `sample_test::writeFile`, in the sample test support code. It takes the directory path, the owning volume's name and the `SampleFile`. Here I pass `volume.name`. Fixtures that build from a bare file list with no volume pass `kGlobalVolume`. The existing `std::filesystem::exists(resourceDir / file.name)` skip still checks the loose path. Whether that check still matches where the helper writes needs a look. A test should pin down that a staged file lands where the game loader finds it for that volume.